Checked downcasts of engine objects are hand-written again and again as "null check, isKindOf against the target's static class, static_cast, else nullptr". Each copy can drift or drop the null check. The codebase needs one shared way to downcast that is null-tolerant, and call sites should use it.

Right now cPlayerGun::playerTank takes the result of findPlayerTank(), checks that it is non-null and isKindOf(cPlayerTank::getStaticClass()), and then does a static_cast. The same ternary appears in the HUD, the objectives, the script helpers, the unit controllers, the camera and the gla controllers. Some of those copies already leave out the null check: the particle emitter calls isKindOf on findRoot() directly, and the camera only relies on an earlier owner check. I'd rather have one helper in core/zDynamicCast.h, templated on the target class. It would return nullptr for a null pointer or a wrong class, keep constness for const inputs such as the cGlaElement case, and still use the engine's own class metadata instead of C++ RTTI.

In this file the change just includes the new header and replaces the expression. Behaviour should stay the same: a null or non-tank return still gives nullptr. A test should pin down three cases: null input gives null, an object of an unrelated class gives null, and an exact class or a subclass gives the same pointer back. The const overload needs the same checks.